Screen effects that ask for the picture drawn so far misbehave when they have no effect to draw with. An object whose effect file is missing or broken, or a pattern brush with no pattern, still reports that it needs the scene texture, even though nothing would draw the picture back. A background copy over a light whose picture did not load divides by a zero size. In both cases the picture must stay as it was, and the offset must be computed without dividing by zero.

Right now a brush object answers NeedsSceneTexture straight from its useSceneTexture setting, whether or not an effect is loaded. When the resource manager gives no effect, the object still claims the picture, but no effect is there to draw it back. The slide could then lose the bands it had. I want NeedsSceneTexture to hold only when an effect exists and it asks for the picture. The unit test should check false before an effect is recorded and the useSceneTexture value after. The pixel tests for background copy and pattern brush should loop over useSceneTexture 0 and 1, check that the bands stay, and check that the object reports false. The glow object without a glow map should follow the same rule. The fire effect should draw the picture back on the image quad through CopyBackground before Main when it asks for it, and draw only the grid otherwise.

DS_BackgroundCopy::Apply divides extraA and extraB by GetImageWidth and GetImageHeight as doubles. With a zero size this gives inf or nan in the "offset" parameter. Clamping the size to 1 would hide a nonsense shift, so instead I treat a quotient over size 0 as 0 and keep the +1 from shiftX and shiftY. A test with a 0×0 light, extraA 80, extraB -60 and shiftY set should record an offset of {0, 1}. I also need to update the header comment to state this rule.